The XML reading benchmark times our parser and libexpat as two separate benchmarks, one after the other. The goal is that our parser take at most twice expat's time, but nothing reports that ratio. Whoever reads the output has to divide two lines by hand. If the machine's load shifts between the two runs, the comparison is off. I want one benchmark that measures both on the same document under the same conditions and reports each side's time, the ratio, and whether the goal held. That way a regression against expat shows up at a glance.

Today the file has a template, TimeTreeBuilding, that runs a build lambda in the benchmark loop. Each iteration builds into a fresh XMLNode holder, then pauses timing to reset the holder so destruction is not counted, and after the loop it sets bytes processed. BM_XMLParser and BM_ExpatWithTree both use it and are registered as two benchmarks. The first wraps the document in a FileBinary over memory and a FileTextual and calls XMLParser().Parse. The second uses ExpatTreeBuilder. Because they are two registrations, all of one runs before any of the other. The stated goal of at most twice expat's time is left to whoever compares the numbers, and any change in load between the runs moves the ratio.

The image decoding benchmark has the same problem, and it is being moved onto a shared helper, benchsupport::TimeInTurns from bench/support/TimeInTurns.h. The helper takes the state, a counter name and a callable for each side, and a goal ratio. It alternates the two sides and reports their times, a "ratio" and a "ratio_held" flag. I'll use it here too rather than keep a local template or add custom counters, so the two comparison benchmarks behave and report alike. That means one benchmark, BM_XMLParserToExpat, with "parser_us" and "expat_us" as the counter names and a kGoal of 2.0 next to kElements.

Destroying the tree must stay untimed. The old code got that with PauseTiming around the reset. In the new form each lambda makes its holder and returns the unique_ptr. From the decoder usage, the helper accepts callables that return nothing, so it probably also accepts ones that return a value. I still need to check in TimeInTurns.h that it destroys a returned holder outside the timed part, since that is the whole point of returning it. The FileBinary is still made with new and handed to FileTextual, which probably takes ownership as before. That stays inside the parser side's timed work, as it was.

The old SetBytesProcessed line goes away. A single iteration now covers both sides, so a bytes-per-second figure would mix them. The label with the document's size in bytes stays. The file's header comment should describe the turns and the "ratio" and "ratio_held" counters, so a reader knows where the goal is checked. Any script or notes that name BM_XMLParser or BM_ExpatWithTree need a look, because those names disappear.

There is no unit test here. To check it, I'll run the benchmark once. I want to confirm that parser_us, expat_us, ratio and ratio_held all appear, that ratio is parser time over expat time, and that per-side times are close to what the two old benchmarks gave, which shows the tree teardown is still kept out of the timing.